The ui directory has a loose top level. editing_session.h, localisation.h and update_check.h sit directly under ui/, and language-related headers are split between ui/ and ui/shell. The headers should be grouped by concern so the layout is easier to navigate and the includes stay sorted and accurate.

Today this file pulls editing_session.h, localisation.h and update_check.h straight from ui/, and toolkit_language.h from ui/shell. Other headers from the same reorganisation move as well: supported_languages.h goes beside localisation.h and icons.h leaves shell. So I group by concern. Session state goes in ui/state, language handling in ui/language, update checking in ui/updates, and shared widgets in ui/controls. Keeping the old paths with forwarding headers would leave two names for one file, so I prefer a single clean move with every includer updated together. Each includer gets its include block re-sorted alphabetically.

In this file I also add ui/shell/theme.h. It is probably needed once an indirect include through one of the moved headers is gone, and that still needs a look. No behaviour changes. The real test is that every target, including the test binaries that include these headers, still compiles and links. A grep for the old paths should then come back empty.